Several source files do not match the project's formatting style. Some lines run past the column limit, argument lists are wrapped inconsistently, and some one-line function bodies break the brace style. Bring these files into line with the style so the formatter check passes and future diffs carry no stray whitespace churn. Behaviour must stay exactly the same.

In DbfTable::create, the two Io error returns put the formatted QStringLiteral message and f.failure() on separate continuation lines. The formatter, probably clang-format with the project configuration, packs them onto one line because they fit within the column limit. The same kind of drift shows up in the other files. There, lines are too long: the logWriteFailure line, the writeFailureText calls in the recorders, the writeSettings condition, and some test expectations. Braced initializer lists in defaultTexts are laid out inconsistently, and single-line bodies such as mainSection() and section() need to be expanded.

I will run the formatter over the whole tree rather than fix these lines by hand. That way the layout comes from one source and stays stable. Nothing semantic changes: the error codes, message texts and argument order stay identical. A test cannot check formatting. Passing the formatter's dry-run check is the check, and the existing test suite should still pass.